The audit viewer and the audit label text can only be produced from a whole performance engine, which reaches into the data store and owns the calculation state. Showing or saving an audit of a holding's investment and portfolio figures should need only the finished calculation results for the shown mode. That way the audit screen and reports no longer depend on the engine's lifetime or internals.

Today AuditLabel takes a CalculationResults, and the viewer keeps a reference to a PerformanceEngine, asking it for investment_results() or portfolio_results() depending on the radio button. The label reads the period's ROR and, for the inception period, whether the figure is annualized, as "the engine decided for that mode's figure." Nothing in the label or the audit rows needs the engine itself, only what one mode's calculation produced. The engine is being split into a run object and plain per-mode calculations, so the audit header should take a const Calculation& and include engine/calculation.h rather than calculation_results.h. The doc comment should say the calculation decides between " Annualized ROR: " and " ROR: ". The "n/a" text for an uncalculated figure must stay the same.

The viewer should then hold both calculations by value, so it no longer relies on a live engine. Its constructor and ShowCalculationAudit need new signatures, and every caller that passes an engine probably needs a look. A test should pin down that the label text is identical for each of kAuditPeriods and for the n/a case when built from a Calculation, in both investment and portfolio modes.